The property-list readers accept bytes from untrusted peers, yet nothing caps how many values one read may build. A small message full of shared references or large container counts can grow into a huge value. Callers that decode network messages need a way to set a lower ceiling, and every read should be held to a bound tied to its input size. A refused read should give a clear reason, and the reader's return shape should match the project's usual success-or-error type.

Today read, readBinary and readXml take only the bytes and return a ReadResult. That struct carries a QVariant, an error string and a format, and ok() just checks that the error is empty. Nothing stops a binary plist whose references point many times at one large container, or whose container headers claim huge counts, from making the reader build far more values than the input size suggests. The message decoder calls plist::read directly on the payload. I want a limit that every read receives. I count every reference to a shared value once per reference, and a dictionary entry counts as two values, its key and its value. A container whose count would pass the cap is refused before anything is allocated for it.

I add a ReadLimits with a maxValues field that defaults to the uint64 maximum. valueBudget then combines that cap with a small multiple of the input size, so even the defaults stay bounded. At the same time I move from ReadResult to the project's Result type, which is probably already in platform/Result.h: read gives Result<Document>, where Document holds the value and the format, and the two format readers give Result<QVariant>. Every caller has to change: the tests, both fuzzers, the benchmark, and the dictionary decoder, which should pass wire::kMaxValuesPerMessage and log when it refuses a dictionary. The tests should check that a read fails at or just over a given maxValues and succeeds just under it, and that shared references count once per reference.